`GetNodes().Add(...)` and `AddEffect(...)` return a status, but the shadow-map effect tests ignore it. The other callers across the project ignore it too. If one of these calls fails, the test keeps going with a half-built scene, and whatever assertion breaks later points away from the real cause. The show-building code has the same problem: a failed add goes unnoticed and the scene still gets built.

Every place that calls these should check the result. Tests should flag the failing call directly, and the scene builders should stop and report failure.

The shadowmap test fixture adds the "plane" and "box" receivers to the effect's node list, and `root->AddEffect(effect)` attaches the effect. Both calls return a status that nobody looks at today. The receiver-pass test that builds `fresh` effects and the round-trip test that adds "plane" work the same way. Because the status is dropped, a rejected add only shows up indirectly. A wrong `GetPassCount`, a missing draw call, or a round-trip that reads back fewer nodes gets reported instead of the add that actually failed.

In the tests I'll wrap each call in `EXPECT_EQ(..., kOk)`. I'm choosing `EXPECT` over `ASSERT` because some of these calls sit in a fixture constructor, where `ASSERT` can't be used. Others sit inside a loop over cases, and there I'd rather collect every failure than abort partway through. The assertions that come next, such as the `ASSERT_EQ` on the pass count, still stop the test if the scene is wrong.

This isn't only a test-file fix. The same pattern appears in the other test helpers, the D3D9 scene tests, the post-render and screenspace tests, and the show builders. In the production paths (`SunShadows`, `BuildShowScene`, `BuildSky`, `BuildWater`), a failed add should return `nullptr` or 1, following the early-return style those functions already use with `AddChild`.

I should probably check whether the return type is marked nodiscard, or could be, so the compiler catches any call I miss. No new test is needed. The tests themselves now pin down that each add succeeds, and the round-trip test still checks that every field survives serialization.